Shortened snippets, such as the first-token text shown for Go nodes, are cut to a byte limit by a local walk-back over UTF-8 continuation bytes. Stray bytes that belong to no character can make that cut fall far short of the limit. Byte-limited cutting should be shared, never split a real character, and treat a stray byte as one unit.

Today `firstToken` shortens text longer than `kShown` by starting at that index and stepping back while the byte there looks like a continuation byte (top bits 10). That works for well-formed text. But a run of stray continuation bytes is treated as if it were one character: on "a\x80\x80z" with a limit of 2 it steps back to 0 and keeps nothing. The check is also written inline, where nothing else can reuse it. I'd rather have the unicode header own this as a forward scan. It steps over characters with `UTF8Length` and treats a byte that starts no well-formed sequence as length 1, since that function probably returns 0 there. It stops before the first step that would pass the limit. Then `firstToken` just appends "..." to that prefix.

The tests should pin down the boundaries. Input shorter than the limit comes back whole, and plain ASCII is cut exactly at the limit. A two-byte é is dropped at limit 2 and kept at 3. A four-byte emoji yields an empty prefix at limit 3 and the whole emoji at 4. Stray bytes are cut one at a time, so "a\x80\x80z" at limit 2 gives "a\x80". Empty input with a zero limit stays empty.